When a dock site sits inside a named holder (such as a frame) on the manager's own form, its stored name path leaves out the form's name. Loading then reads the holder's name as a form name and cannot find the site. Saved layouts should restore such sites.

GetComponentNamePath starts from the component's Name. It prepends each owner's name and a "." and climbs while the owner exists, is not Form and has a name. A site owned directly by Form gives just "Site", which is right. A site inside a holder on Form, though, gives "Holder.Site", because the climb stops at Form. Reading a path takes the first name as a form on the screen, so "Holder" is treated as a form and the lookup fails. The path has to be "Form.Holder.Site".

I keep the short path only when the direct owner is Form. In every other case I climb all named owners, Form included, until the first owner without a name. Sites in other forms still get "Other.Site" as before. The comment in the header has to describe this. One thing still needs a look: if Form's own owner has a name, the climb would add it too, so I should check what usually owns forms. Tests should pin down four cases: a site directly on Form, a site in a holder on Form, a site on another form, and a chain with an unnamed holder that stops the climb.